In the byte-range code, `ParseRange` and `ResolveRange` both call their range value `spec`. The name says nothing about its role, and "spec" reads like a reference to a standard. What matters is that this is what the client asked for, as opposed to the `ByteRange` that `ResolveRange` computes against the real size. The local in `ParseRange` and the parameter of `ResolveRange` should get a name that says this. Behaviour must not change at all.

`ParseRange` builds a `RangeSpec` from a header value. It returns an unranged value in three cases: the input is empty, splitting on "=" does not give exactly two sides, or the part after "=" splits on "-" into nothing or into a first part that is exactly "0". Otherwise it sets `ranged` and `start`. When there are two parts, it also sets `suffix` (true when the first part is empty) and `end`. `ResolveRange` then takes that value and a size and produces a `ByteRange`. It can be partial, unsatisfiable, or left at its default. Both functions call the input `spec`. Next to the local `range` in `ResolveRange`, it is easy to lose track of which value is the request and which is the result. I want to rename it to `asked`, so `asked.end` and `range.last` read as "what was requested" and "what we serve".

I am only renaming the local variable and the parameter, not the `RangeSpec` type. Renaming the type would touch every user of it and is a larger, separate decision. Every branch in these functions must keep its exact comparisons. That covers the empty-value and wrong-side-count returns, the "0" check, the zero-suffix unsatisfiable case, the `end >= size` clamp to 0 for suffixes, the early return when `end` is nonzero and below `start`, the `start >= size` unsatisfiable case, and the `last` clamp to `size - 1`. I have to be careful that no `spec.` reference stays behind. If one did, the code would fail to compile or, worse, pick up some other `spec` in scope.

The header's declaration of `ResolveRange` probably still names the parameter `spec`. I need to check it and update it so the two match. No tests should need changes. The existing range tests for suffix, open-ended, clamped, inverted and unsatisfiable requests should pass untouched, and that confirms the rename is purely cosmetic.